The installer's record formatter measures the UTF-8 character after "[\" with its own private lead-byte check. That duplicates what the platform text-encoding code already decodes, and it may disagree with it on edge cases. Character length should come from the shared encoding code and be covered by tests.

Today RecordFormatter::ResolveReferences calls a file-local CharacterLength(text, at, end). It picks a length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It then checks that the following bytes are continuation bytes and returns 1 otherwise. It never looks at the second byte's allowed range, so it probably accepts sequences that DecodeUtf8Sequence rejects as malformed, such as overlong E0 or surrogate ED forms. I will add Utf8CharacterLength(text, pos) to the platform encoding code, built on DecodeUtf8Sequence: 1 when the sequence is kMalformed, 0 at or past the end. The formatter includes the header and drops its helper.

The escapeEnd bound is no longer needed. The closing ']' is ASCII, and escapeEnd is at least i+3, so a sequence running into it fails the continuation check and yields 1 anyway. The test should pin down several cases: ASCII, a two-byte character after an ASCII one, three- and four-byte characters, a stray continuation byte, a truncated sequence, an overlong C0 form, and 0 at the end.